The tier panel's handlers and the key filters it uses still carry event-style names with underscores: HighBid_LostFocus, HighBid_KeyPress, RaiseAmount_KeyPress and MinBid_KeyPress. These read like event-handler stubs, not like functions that say what they do. The rest of the code base is moving to descriptive CamelCase names, and the list panel is already being cleaned up the same way. The wanted outcome is that these four functions have names that describe their purpose, used consistently wherever they are declared, defined, called or tested. Behaviour stays exactly as it is.

Today TierPanel passes HighBid_KeyPress and RaiseAmount_KeyPress as function pointers to FilterKey in OnKey and to FilterPastes in BindRow. It calls its own HighBid_LostFocus(row) from three places: the focus-loss handler in BindRow when focus moves to another window in the same top-level parent, OnKey when Enter is pressed in a high box, and LeaveFocusedHigh. HighBid_LostFocus only calls auction_.tiers.NormaliseHigh(row) and then ShowTiers. MinBid_KeyPress serves the minimum-bid box in the list panel. None of these names says what the function does. A KeyPress name hides the fact that the function classifies a key code into Pass, Swallow or Enter, and a LostFocus name hides that Enter reaches it too, not only a focus change.

I plan a pure rename: FilterHighBoundKey, FilterRaiseKey, FilterMinBidKey, and LeaveHighBound on TierPanel. "Leave" fits better than "LostFocus" because the Enter path also counts as leaving the box. I am not merging the three filters into one parameterised function, even though they are close. They differ in what they accept: Raise takes "." and the minimum bid swallows Enter instead of walking. Keeping them as separate plain functions keeps the pointer signature that FilterKey and FilterPastes expect.

Everything that uses the names has to change with it. That means the declarations next to KeyVerdict, their definitions, the TierPanel header, the call sites in ListPanel for the minimum-bid box, and the comment above NormaliseHigh that refers to HighBid_LostFocus. The KeyFilters test needs its calls updated, and it should still check the same things: digits and Backspace pass everywhere, Enter walks for high and raise, Enter is swallowed for the minimum bid, "." passes only for raise, and the other sample keys are swallowed. A grep for the old names afterwards should find nothing.